The conversion tests leave two gaps. First, the 64-bit integer kinds are not checked with hexadecimal text at their exact limits. "-0x8000000000000000" should give INT64_MIN, "0x8000000000000000" should be refused as out of range for int64, and "0xFFFFFFFFFFFFFFFF" should give UINT64_MAX. A negative decimal such as "-18446744073709551615" must be refused for uint64 rather than wrapping to a small number. Second, no test carries a whole record out to a host value and back. Enumerations should travel by name, blobs as bytes, and every field should return unchanged. Both need to be pinned down so they do not regress.

The SixtyFourBitKindsBeyondTheirLimits test covers decimal text and doubles at the 64-bit edges, but not hexadecimal. For hexadecimal, the limit is where an exact parse matters most. For int64, the most negative value, -0x8000000000000000, has a magnitude one past the largest positive value. It must land exactly on INT64_MIN. The same digits without the sign must fail with the usual OutOfRange message, which quotes the original text and "int64". For uint64, the largest hexadecimal value, 0xFFFFFFFFFFFFFFFF, should assign UINT64_MAX.

The uint64 case I most want pinned is a minus sign on a magnitude that fits. strtoull accepts "-18446744073709551615" and negates it modulo 2^64, producing 1 without any range error. So this text has to be refused because of the sign itself, not because of an overflow report. The test should expect OutOfRange with the text quoted as given, matching the existing " -5" case. I state the expectations and leave the parser alone unless one of them fails.

The second gap is the host boundary. WholeRecordsBothWays already round-trips a record through BindingProperty. Nothing here sends that property through ToHostValue and reads it back with FromHostValue, so that trip is the part I mean to check. The new test builds SampleEvery and converts it with ConvertToProperty. It publishes the result into a fresh host value from MakeEmptyHostValue, passing the registry, which ToHostValue probably needs for enumeration or blob handling. It then reads the host value back under the name "<result>". Because the read-back property owns its data, I can call ReleaseHostValue right after and still use it.

I then check that "severity" comes back as the string "error" and that the first element of "severities" comes back as "warn". Finally I convert the result back into an Every with FromProperty and compare it with the sample. The test file needs the host-value conversion header for this. FromHostValue is also gaining a limit on how far shared arrays and byte blocks may expand. An ordinary record, whose parts are probably not shared, must still convert without ever reaching that limit, and this round trip also exercises that path.